Each screen writes its own destructor just to take itself off the form stack, because the stack does not own its forms. This is repeated in many screens, and a new screen can easily forget it and leave a dangling entry. The splash screen should leave the stack the same shared way as the others.

Today Splash loads its skin by calling reload_skin from the constructor and then registers itself with app_.add_modal_form(this, true, true). Its destructor calls app_.remove_modal_form(this, false). FormList, FormContact, MessageDialog, SkinReloadForm and the other screens each have their own destructor for the same job. I want one member type that loads the skin and takes the form off the stack when it is destroyed. I declare it as the last member so that it is destroyed first, while waiting_, shown_ and the rest are still alive. That keeps the old order, where a destructor body ran before any member was torn down. FormChat keeps its destructor, but only because the link dialog's class has to be complete there.

Splash is modal, so I still need to check that the shared teardown leaves modal forms the same way remove_modal_form(this, false) did. There is also a new edge case. If the load in the constructor throws, the member has already been built, so its destructor now runs even though the form never reached the stack. Removing a form that is not on the stack has to do nothing. Tests should cover three things: destroying a Splash leaves no entry on the stack, a failed load does not crash, and the skin is still loaded at construction.